Callers that only need the first few bytes of a file, for instance to tell what kind of photo it is, should not have to read the whole thing. I want to read just a head of a chosen length, learn whether that head already covers the entire file, and keep the file open so the rest can be read on demand without reopening it. A caller should also be able to set a size limit and get a clear error when the file is larger.

A reader that only needs the opening bytes should not pay for the whole file, since large files can run to megabytes. The obvious shortcut is to read everything and slice off the front, but that wastes work. Reading the head, closing the file and reopening it for the rest is no better, because the file could change between the two opens. So the head result keeps the open file positioned just past the bytes it read, together with the bytes themselves and a whole() answer. A caller who wants everything passes that result to a rest reader, which returns the full contents, head included, as one buffer. The optional limit should probably be checked against the file's size up front, before any bytes are read, and it fails with "too large: a file of 10 bytes" when a 10-byte file meets a limit of 9.

The edge cases sit around the requested count. With 4 bytes asked of a 10-byte file, whole() is false and the head is "0123". With exactly 10, or with more such as 64, whole() is true and the head is the entire file, not padded. A test has to pin all three cases, and check that a read straight from the head's file gives "45", proving the position. It should also check that the rest after a 3-byte head gives back all ten bytes, and it should check the limit error text. The existing whole-file reads and their locking behaviour probably need a look so the new path agrees with them.